Three places that create a replacement output file each repeat the same open-or-stop code: open the file, save errno, format the message with the file name, and stop with the system's reason. These copies can drift apart. I want one shared way to do this, with every message and behaviour staying as it is now.

Today unpack_write calls dos_create_replacement on the target. If that returns nothing, it saves errno, writes "Unable to open output file" plus the target into a PACK_MESSAGE_SIZE buffer, and calls pack_fatal_because with strerror. pack_probe_output has the same block, and pack_build_output has one too, except its text begins "Can't open output file". I'll add one helper next to pack_writing_output and give it the leading text as an argument, so each caller keeps its own wording. A single fixed message would change what the builder prints. The helper has to save errno before snprintf runs, because snprintf may overwrite it. It should also be declared in the header with a comment saying what the stop message looks like.

In unpack_write, the local message buffer probably stays in use further down for read and write errors, so I'll check before removing it. The helper relies on pack_fatal_because never returning, and it has no return statement after that call. Tests should check that an output path that can't be opened still produces the exact "Unable to open output file NAME" text, the "Can't open output file NAME" text for the builder, and the system's reason.